When the connector's run command fails partway through starting, the descriptors it has already opened are left open. Examples are a damaged sharing.json in the state directory, or a failure after the signals' descriptor, the state lock and the control socket are set up. A failed start therefore keeps the state lock. In a process that lives on, a later attempt is told another connector is already running. A failed start should leave the descriptor count as it was and the state lock free, and there should be a test that pins this down.

Today lockStateDir returns a raw int. Callers, including the lock test, close it by hand with ::close, and the daemon keeps its exit eventfd in a plain int exitFD_. Any early return in runDaemon between opening one of these and reaching normal shutdown skips the close. That is the cause: ownership of these descriptors lives in people's heads rather than in types. The other header is already moving to base::UniqueFd, with lockStateDir returning Result<UniqueFd> and exitFD_ becoming a UniqueFd. In this test file, the lock test then drops its manual closes. It releases the first lock with first->reset(), which shows that closing the descriptor is what lets the lock go, and it lets third close itself at scope end. Wrapping the descriptors is better than adding close calls on each error path, because any path added later stays correct without extra work. runDaemon's error paths for the signals' descriptor and the control socket still need a look to confirm they end up owned the same way.

The new test needs care. Counting open descriptors inside the gtest process is noisy, and a failure there could leave the lock held by the test process itself. So I fork. The child silences logging, counts descriptors with base::openDescriptors, and calls runDaemon with a valid config.json and a truncated sharing.json. It counts again and then tries lockStateDir. It exits with base::exitProcess, and each outcome gets a distinct code: 3 if the start didn't fail, 4 if a descriptor leaked, 5 if the lock was kept. That way the parent's message says which of these went wrong. The damaged sharing.json is chosen because it fails late, after the signals' descriptor, the lock and the control socket all exist, so it covers the most descriptors.